Recording a dropped digit, and building a hint for it, each work out the same cell's column computation several times: once for the fact, again for the skills, again for the evidence, and once each for the route and the step. Each drop should work it out once and share the result, with skills and evidence unchanged.

Right now skillsOfStep(exercise, cell) calls written().computation(cell) itself, and skillEvidence does the same. skillEvidence also calls skillsOfStep, so it computes again. recordDrop in the statistics already has the step for a first try when it judges the fact, and then pays for it again through these two calls. I'm adding overloads to this header that take the step as a const Computation&, and the old signatures forward to them. Existing callers keep compiling, and a caller that already holds the step can pass it in. I'm keeping the old forms because most callers don't have a step on hand, so it makes sense to add an overload rather than change every call site.

The check for operand digits and unshown cells stays in the step overload as well. The bare form checks before it computes, so it never asks for the computation of a Multiplicand or Multiplier cell. In recordDrop the step is only present on a first try, and the skills path dereferences it, so that path probably has to stay limited to first tries. A test should check that both forms return the same skills and evidence for every cell part, including SumCarry and the no-kind case.